When an input box fails to read, the web page only gets the raw failure message. It should show the failure in plain words instead. That wording should name the box, quote the text the box held when the failure happened, and mention the decimal separator in force, including whether it came from the browser's language. Users need this to see what went wrong and fix it.

Right now the Emscripten bindings give JavaScript `readFailure`, which returns the bare message the tick would fail with, or an empty string. The page has nothing that turns a message into the plain explanation it should display. The wording logic probably belongs in the shared session layer, not in JavaScript, so that it stays testable and translatable. `WebSession` will gain a `plainFailure` that builds the facts (message, box from `inputAt`, box text, the session's decimal separator, whether the separator is automatic) and words them through the translator.

In this bindings file I follow the existing pattern used for `chooseModel` and `panelWords`. A free function takes a JS `val` translator, wraps it with `translatorOf(translate, "plainFailure")`, and forwards to the session method. It is registered as `.function("plainFailure", ...)`. The input index may be -1 for a failure not tied to any box, so `inputAt` must tolerate that. A test should check that a failure naming a box quotes its text and the separator, and that -1 yields wording with no box.